Magnet candidate lookup runs on every cursor move, so its per-call overhead matters, and today it does more work than it needs to. Each grid cell it scans grows and then shrinks the shared results buffer, and it consults the table of late-filed paths even when that table is empty. I want the lookup to do less of this bookkeeping and keep the buffer's storage from one call to the next. It must still return exactly the same candidates, in the same order, with segment pieces from several cells still merged into one candidate.

Right now `FindMagnetCandidates` clears `gMap.found` and fills it in three ways. `consider` uses push_back for table items. The grid scan calls `found.resize(n + cellCount)` for every cell, writes every item of the cell branchlessly, advances `n` only for items whose box overlaps, and then resizes back down to `n`. After that it compacts stale grid items, resizes to `kept`, and builds a heap it drains with pop_heap and pop_back. Every grow-then-shrink in the cell loop value-constructs the new tail of `Found` entries only for them to be overwritten or dropped, and this runs for every cell, two grid kinds, on every hover.

My plan is to treat `found` as a buffer that only grows and to track the live prefix with a separate `count`. A small `room(more)` helper makes sure there are at least `count + more` slots, growing to at least double the current size so repeated growth stays amortised. The grid scan asks for room for the whole cell up front and then keeps the branchless write to `found[count]`. That write needs the slot to exist even when the item is rejected, and reserving the full cell guarantees it. `consider` asks for one slot and writes at `count++`. I'm not switching the grid loop to conditional push_back, because the branchless form is clearly intended to avoid mispredicts, and reserve plus push_back would still touch the size per item.

The table part, meaning the `kEverywhere` lookup and either the full sweep or `VisitBoxCells`, only matters for paths filed after the grid was made and for what the grid cannot hold. When `gMap.cells` is empty, none of it can find anything, so I'll wrap it in an emptiness check and skip the hash lookups completely.

The compaction loop now runs over indices below `count`. It copies `found[i]` into a local before writing `found[kept]`. Since `kept <= i` the two can be the same slot, and taking the copy first keeps that correct. The heap then covers `[begin, begin + kept)` and is drained by moving an `end` iterator down instead of popping, and the segment-merging loop checks `heap != end` and looks at `*heap`. Those iterators are only valid because nothing resizes `found` after the scan. `MarkSamples`, `ClearFarSamples` and whatever the caller does per candidate probably leave `gMap.found` alone, but I still need to check that, including whether a nested call into this function is possible mid-drain. Such a call would already have clobbered the buffer before this change, but now it could also invalidate the iterators.

Edge cases: when the buffer starts at size zero, `room` falls back to `count + more`, since doubling zero gives nothing. Entries past `count` left over from earlier calls are never read, because every loop is bounded by `count` or `kept`. The early returns on non-finite input happen before anything is written. Memory now stays at its high-water mark, which is fine for a single shared buffer.

Tests should check that results are identical in several cases: grid items only, table items only (including `kEverywhere`), and both together. They should check that grid items of copies changed since the grid was made are still dropped, that a segment spanning several cells still yields one candidate with the merged samples, and that the order of ranks and codes is unchanged. Most importantly, a call returning few candidates that follows a call returning many must not pick up leftover entries from the larger buffer.